Sending a follow-up question after a very long answer is slow and memory-hungry. The chat completion request body, and the DashScope generation body alike, is built by filling a JSON document and then writing it out as text. With a multi-megabyte answer in the history, every content is escaped unit by unit, held in the document, and copied again into the output. That costs time on the UI thread before the request can go out and raises the process's peak memory. The body text must stay exactly the same; only the cost of producing it should drop.

Today ChatCompletionBody creates an rg_QuorvaneJSONLei document. It sets "model" through JsonSetEscapedText and, for the completions model, "prompt" through EscapeJsonText(question, true). Otherwise AddChatMessages appends the conversation under "messages". The five parameters go in through JsonSetNumber, and JsonGetText serializes the whole tree into a CWString. Every content is written with each UTF-16 unit as a \uXXXX escape, so a 3 MiB answer grows several times over. It lives once as a node value in the tree and again in the serialized text, with whatever growth the output string goes through on the way. That double holding, plus the tree work, is where the UI-thread time and the memory peak come from.

I want the body written once, straight into UTF-8 bytes, into a buffer sized up front. The shared chat-protocol header is the right place for a small writer that knows only how to open and close objects and arrays, write raw values and write escaped units, using the document writer's compact ", " style. Because escaped units are pure ASCII, the size is predictable: six bytes per unit plus two quotes. For chat models the message list needs its own bound beside the writer. I add a fixed frame allowance for keys, brackets and the five numbers, plus the quoted model name. If the frame estimate is ever short, the buffer only has to grow, so an undersized constant costs a move and never gives wrong output. I considered keeping the document and trimming copies inside it, but the tree holds the escaped text by design, so that route cannot remove the duplicate.

This file gains a function that returns the body as bytes, and ChatCompletionBody becomes a thin conversion of those bytes back into text for callers that still want a CWString. The model name is quoted with JsonQuoteText and written raw. Numbers go through DoubleToText and are written raw. I still need to confirm that this gives exactly what JsonSetNumber produced for values like max_tokens and fractional penalties. The completions branch bounds its content with the escaped byte count of the question's length, and the chat branch uses the message bound. The escapes include is no longer needed, and <string> comes in for the quoted model. DashScope generation gets the same treatment with a nested "parameters" and "input", and the AddChatMessages declaration gives way to the writer-based version. The sending path can probably take the bytes directly later, and that still needs a look.

The edge cases are an empty role definition, which means no system message, and histories of unequal length, where pairs run to the shorter one. An empty question still has to give a valid empty escaped string. Surrogate pairs are fine because each unit is escaped on its own, just as before.

Tests should compare the new body byte for byte against the old output for both the completions model and a chat model, with and without a role definition and with uneven histories. They should also check that the written size never exceeds the computed bound, so the buffer is not moved. A benchmark with a long answer in the history should record the time and the peak memory above the baseline.